The gateway's reply-order test never sends a domain-name request with a very long name. I want coverage showing that the port is still read correctly after the longest names, so port 0 is still answered with reply 1 and is not misparsed.

The table in RepliesByTheOrderOfItsChecks builds SOCKS5 CONNECT requests with address type 3, a one-byte name length, the name, and then portBytes. The short-name cases and the IPv4 port-0 case cover the reply order, but nothing checks the top of the length byte. A parser that reads the length as signed, or reads into a fixed buffer that is too short, would mis-locate the port once the length nears 255. It would then probably reply with something other than 1 for port 0.

I am adding table rows rather than a separate test, because the table already pairs a request with its expected reply code. I use 254 and 255 bytes of 'a' followed by portBytes(0), each expecting 1. This pins down that the full name is consumed and the port check runs before any resolution. If either row fails, the parsing code needs a look.